Closing a window that has a captioned control can crash. The caption label may be destroyed before the control's widget, and a show or hide event arriving during teardown then touches a deleted label. Teardown should finish cleanly in whatever order the widgets die.

FollowVisibility ties a caption label to its control. It sets the label's visibility once, then installs an EventHook on the control's widget that calls caption->show() on ShowToParent and caption->hide() on HideToParent. The lambda captures a raw QLabel pointer. When the window is destroyed, the label can be deleted before the control's widget. The hook stays alive as long as the widget does, so a later ShowToParent or HideToParent, probably from the teardown itself, dereferences a dangling pointer.

I'll capture a QPointer<QLabel> instead and check it before each call, which means including QPointer. This is cheaper than removing the hook when the label dies or tying their lifetimes together, and it doesn't depend on destruction order. A test should build a window with a captioned control, delete the caption first, then hide or show the control (or destroy the window) and check that nothing crashes. Toggling the control's visibility should still show and hide the caption as before.